On the score screen, a heading with a learner's name can be too wide for one line. When that happens it word-wraps at any point, and the break can land inside the name, which looks wrong to a child. When the heading needs two lines, the break should come right after さんの so the name always stays whole. The heading should also stay large and fully visible.

Right now show_result sets Label1 to score_texts::heading_for(learner_name) and then calls wrap_to_fit. That turns on word wrap and lowers the point size until the text's bounding rect fits the label. Japanese has no spaces, so the wrap can fall anywhere, including in the middle of a name like さかもとりゅうのすけ. For the everybody case, with an empty name, there is no name to split, so wrap_to_fit is still fine there. I'll move the heading logic into show_heading. When a name is present, I measure the one-line text with QFontMetrics::horizontalAdvance against contentsRect().width(). If it overflows, I switch to score_texts::heading_lines_for, which presumably puts an explicit newline after さんの. I then call a new shrink_to_fit, which shares the shrink loop with wrap_to_fit but leaves word wrap off. That way the only break is the one I chose, and the font only shrinks if the text still overflows the label in width or height.

The tests should run every display size against both short and ten-character names. They should lay out the label's text as it is shown and check for either one line or exactly the two lines "name+さんの" and "とくてんは". The point size has to stay at 24 or more. The expected heading for さくら at 1024×768 becomes the two-line form.